The visual-common headers all sit in one flat directory, which is hard to navigate as it grows. They are being grouped into subfolders by purpose: values, controls, profile, report, journal and tariff. This page source still includes the old flat paths and has to be updated so it keeps compiling.

This file includes eight visual-common headers by their flat paths. They are clock_math, number_text, page_charts, page_messages, page_widgets, profile_plan, qt_date_time and report_menu. Once the headers move into subdirectories, those paths no longer resolve, and the file fails to build. The fix is to point each include at its new home. Value helpers like clock_math, number_text and qt_date_time go under values/. The page_* widgets go under controls/. profile_plan goes under profile/ and report_menu under report/. The other includes and the namespace stay as they are.

I could add forwarding headers at the old locations instead. That would leave two valid paths and hide which files still need migrating, so I'm updating every includer directly. Many other jx, nr and nr530 sources need the same edit, and the build file probably needs its source list updated too.

One thing to watch: visual-nr has its own pages/page_charts.h, pages/page_widgets.h and profile_plan.h. Those files must not be confused with the visual-common ones. A clean build of all visual targets is the real test.